A deletion pass over a large image database holds far more memory than it needs. Every deletion candidate is a full study record carrying the patient's names, MRN, exam date and a display name. The candidate statements decode all of those columns for every row, and the index over the candidates keeps its own pointer array on top of its hash slots. With half a million candidates this adds up. The pass should keep only what it decides with: exam id, image folder, archive value and selection. The run record must still name the selected studies it leaves in place.

Today `CandidateList` is just an alias for `StudyList`, a list of owned `StudyRecord` pointers. `AddCandidate` fills each record from six named columns plus the archive value, and builds a display name for each. `CandidateIndex` copies every record pointer from the server list and then the temporary list into `records_`. Its slots then store a position into that vector plus one, with zero marking a free slot. That costs 8 bytes of slot times twice the record count, plus 8 bytes per record. The header comment puts this at 12 MB for half a million candidates.

I'm giving `CandidateList` its own header and a small `Candidate` element. It holds the exam id, image path, archive value and a one-byte `m_bSelected`. The index then no longer needs `records_` at all. It can keep references to the two lists and resolve a position with an `At` that indexes the server list first and the temporary list after it. `Count` is the sum of the two sizes. Positions keep the same numbering, so `PositionOf`, the slot layout, the `UINT32_MAX / 2` guard and `next_` (starting at 0 and at the server size) carry over unchanged. The comment's figure drops to 8 MB. Because `Find` hands out mutable candidates, the constructor takes `DeletionCandidates&` instead of a const reference. The rule that the index is valid only while the lists don't change matters more now, since it reads the lists directly.

Everything that only needs the deciding fields moves to `Candidate`: `SelectCandidate`, `CountSelected`, `FindFirst`. `SelectCandidate` now narrows `selectedBy` into a byte. I still need to check what values callers pass; probably small rule numbers, but that should be confirmed. The candidate statements shrink to exam id and image path. The run record's failure list then has to get names another way. It can use the names the pass gathered, and read the rest only if the image database hasn't already failed the pass.

Tests should pin down four things. `Find` and `FindInOrder` still return the first record of an id, with the server list ahead of the temporary one, including when duplicates make `unique_` false. `SelectCandidate` keeps the first selector. `CountSelected` spans both lists. Left studies still appear in the failure list, with blank names when the database has failed.